The slide strip cannot keep up with the project's slide list. It can append new slides and reorder the exact same set of paths, but nothing else. A reorder whose paths differ in any way is silently ignored. When the list changes in other ways, for example when slides are removed or an edit is undone or redone, the strip falls out of step with the document. The strip should always show the project's current slides in the project's order. Slides that remain should keep their thumbnails and selection, new slides should get thumbnails, and removed slides should disappear.

Today the strip has two ways to change its entries. `appendEntries` builds a new `Entry` for each path, registers it in `paths_` and `jobs_`, and queues the thumbnails. `reorder` rebuilds `entries_` from a path list, but only when that list holds exactly the existing paths. Otherwise it returns without doing anything. A caller that wants the strip to match an arbitrary list therefore has no single call. It would have to clear the strip and append everything, which throws away every thumbnail and the selection.

I want one operation that takes the full desired list and makes the strip equal to it. Probably the controller's `followDocument`, connected to the document's `slideListChanged`, will call it each time the list changes.

The common cases should be cheap. I compare the common prefix first. If the old and new lists are identical, I return early. If the old list is a prefix of the new one, I append the tail through `appendEntries`.

Otherwise I index the existing entries by path, create entries only for the paths that are new, and assemble the order from the new list. Anything left over in the index has gone. For each of those, I remove it from `selected_` and `paths_`, and I clear `current_` if it was the current entry. Because entries are shared pointers, a removed entry that still sits in `jobs_` stays valid until its thumbnail arrives. After the rebuild I end any drag in progress, update the scroll range, repaint, and emit `selectionChanged`, since the selected indexes may have moved.

To avoid copying the entry-building code, I move it out of `appendEntries` into a helper that returns the new entries and still numbers the jobs through `jobsQueued_`. `appendEntries` then just appends what that helper returns. `reorder` becomes redundant, so I remove it and move its callers onto the new method. Those callers still need a look.

The lookup assumes each path appears only once in the list, which matches the project never holding duplicate slides. A path repeated in the input would try to take from an empty list of new entries.

Tests should cover several cases. Appending must keep existing thumbnails. Deleting or undoing an add must drop those entries and fix up the selection and the current entry. A reorder must keep the selection attached to the same slides. Only new paths should queue thumbnails, and the pending count should reach zero once they finish.